List views size their columns once, when the columns are added. After the rows are filled in, a column can run past the right edge, or the vertical scroll bar can push the last column under it, so a horizontal scroll bar appears. Columns should fit the visible width after filling. Wide text in one column should not squeeze the others to nothing.

Today ListView only takes a caption and a fixed width in AddColumn, and it can rename a column or count columns. Nothing reads a column's width back, and nothing adjusts widths to the content or to the space the rows really have. The client width alone is not enough. Once the rows overflow, the list shows a vertical scroll bar and loses that much width, and if I measure before the bar appears I get a number that is too large. So I want a RowWidth that subtracts the scroll bar whenever the row count needs it, even if the list has not shown it yet. I also want ColumnWidth as an accessor.

FitColumns(fillColumn) then sets every column except fillColumn to its widest text, heading or row, and gives fillColumn whatever remains. The awkward case is text so wide that fillColumn is left with less than its share of the current widths. In that case every column is scaled to its share of RowWidth instead, so nothing goes off the edge. This only works once the rows are in, so the forms that fill lists have to call it after filling, and each of those call sites still needs a look. A test should check that the widths add up to RowWidth with and without overflow, and that the proportional fallback is used when the texts are too wide.